Shown and hidden notifications from XPShowWidget and XPHideWidget currently go out in direct mode. They should go out in up-chain mode, and that mode should deliver only to the widget whose visibility changed, never walking on to its parents. As part of the same cleanup, the file's one-line function bodies should be spread over several lines to match the formatting now used in the rest of the project.

Right now the xpMode_UpChain branch of Send loops while WidgetOf(serial) finds a live widget. It reads widget->parent, offers the message through SendToOne, returns 1 as soon as a callback handles it, and otherwise moves serial on to the parent. XPShowWidget and XPHideWidget flip the visible flag and then call Send in xpMode_Direct, passing the widget handle as param1.

I am switching both notifications to xpMode_UpChain. Because the up-chain loop would then reach the parents, I am also ending that loop after the first widget by setting serial to 0 instead of the parent. This assumes WidgetOf(0) returns null, which I still need to confirm. The parent is still read but no longer used, so I cast it to void to keep the build clean. The change affects every caller that sends up-chain, not just show and hide, so I need to check who else uses that mode and whether any of them rely on the message reaching ancestors. In practice up-chain will now deliver exactly what direct does. I should say that openly rather than leave it looking like a real walk up the tree.

A test should show and hide a child under a parent, with a callback on each. Only the child's callback should see xpMsg_Shown or xpMsg_Hidden, with param1 equal to the child's handle. Showing a widget that is already visible, or hiding one that is already hidden, should still send nothing, because the early return on the visible flag does not change. I will also expand HandleOf and ResetWidgets into multi-line bodies to match the formatting elsewhere.